When the saver runs inside a host window, the lake scene stays at its starting size if the host changes size, for example when its screen changes. After that, the water line and new pictures should fit the new size. The "desktop as background" option (BackType 2) should show a picture of the desktop.

Today the start routine records SceneRect once from the host's client rectangle, and the scene takes its water line from it. The picture loader also makes its pictures at the size it was created with. Nothing reacts if the host window later resizes, so new pictures come out at the old size and the reflection splits at the wrong height. I'll give TFMerrow a HostWindowResized entry point. It rereads the client rectangle, recomputes WaterLine from Settings.WaveStartY, and drops OwnedLoader and Loader so the next picture change builds a fresh loader at the new size. Rescaling inside the current loader would be harder than just replacing it. If the form is visible, calling Show() again should resize the display and its surfaces. With no parent window the method does nothing.

For BackType 2, the header declares a shared DesktopBackground graphic. FormCreate assigns it to BackImage when present. The start routine still has to capture it and wire up the resize notification.

A test should resize the host to 200×150 and check these things:
- WaterLine becomes 75.
- The next loader is 200×150.
- The presented frame's corners show the new picture across the whole size.